Two things in the app's main window go wrong for users. When the service drops, the first tab's label and the back button that returns to the conversation list show the long connection-state text ("offline" or "connecting") instead of the app's short name, so it likely gets cut off. And when someone signing in types a wrong code, the alert says the password or user name is wrong, which misleads them. The state should show only in the list's own title. A refused code should be named as a wrong code.

Right now `updateNetworkTitle` puts `networkTitle(currNetworkStatus_)` as the title of the first view controller in the first tab's navigation controller. Nothing else sets the tab item or a back button for that list, so they probably inherit that title. While offline, the tab and the back button then read as the state text rather than the short name. For a wrong code, `onAuthCodeRefused` only alerts when `startWithRegist_` is set. On the sign-in road a refused code arrives as `WrongPasswordError`, and that error probably goes on to the generic login-failed alert ("通知 / 登录失败，密码或用户名出错。"), which talks about a password the user never typed.

For the title, I keep the state in the list's title and set the short name (`localized("Online_Status")`) on the navigation controller's tab item. I also give the list its own back bar button item carrying that name. I create the back item only if none exists yet, so repeated status updates don't pile up new items. I prefer this to stopping the list's title from carrying the state, because the title is the place where the state should be seen. For the code, `onConnectionError` should hand `WrongPasswordError` to `onAuthCodeRefused` whenever `currentAuthCode_` is non-empty. There the condition widens from "signing up with a code" to "on the code screen", meaning a code is pending and either we're registering or the error is a wrong password. The existing `AlertMsg_WrongAuthCode` then shows. The void-code case keeps its own alert and pop.

In the window road tests, I check that after the service goes away the first tab's title is still `kOnlineTitle`, and that the list's back button exists and reads `kOnlineTitle`. In the wrong-code road, the expected alert becomes "提示 / 激活码不正确，请确认后重新输入". The test still expects that no tab bar appears after the alert is dismissed.